The line and disc references exist in several copies. The fuzzer has its own step-by-step line stepper, closed form, midpoint disc walk and ceiling root. The line and disc unit tests each write out their own versions too. These copies can drift apart without anyone noticing, and the fuzzer could end up checking the drawing code against different rules than the unit tests use. There should be one reference for the line stepping rule, its closed form, the disc row walk and the integer ceiling square root. The fuzzer and the tests should all check against it.

Today the fuzzer defines ModelLine, which follows the stepping rule literally. The error starts at 0, and the minor coordinate steps once the error reaches the major span. modelDrawLine uses ModelLine directly for lines of up to literalLinePoints points. For longer lines it uses an inline closed form: it loops over the major extent of the image, computes k from majorStart and majorStep, and takes floor(k * minorSpan / majorSpan). stepperCheck also compares LineStepper with ModelLine on pointCount and yMajor. For discs, modelAddDisc runs its own midpoint walk into a global discRows indexed by offset, but only up to literalDiscRadius. Beyond that it uses ceilRoot, which starts from sqrtl and corrects in both directions.

The line drawing tests and the disc tests carry the same rules again: forEachLiteralPoint, forEachExactPoint, literalDiscRows and a bisecting ceilSqrtBisect. So there are two hand-written statements of each rule. If one copy is changed and another is not, the fuzzer and the unit tests disagree about what correct means. I want one header shared by all of them, with everything in a reference namespace.

The header needs forEachLiteralPoint and forEachExactPoint, taken from the line tests. It needs literalDiscRows and a ceilSqrt, taken from the disc tests. It also needs a stateful line model that stepperCheck can drive, because stepperCheck reads count and yMajor and steps point by point. That is LiteralLine, with start, next, count and yMajor, so the fuzzer's ModelLine can go. In modelDrawLine I build a plot lambda around setModelPixel. I call LiteralLine only to learn the count, then hand the drawing to forEachLiteralPoint or forEachExactPoint with m.width and m.height. The fuzzer includes the header as tests/canvas/reference_models.h. Its build probably needs the project root on the include path, which I still need to check. With ceilRoot gone, cmath is no longer needed.

I looked at keeping the fuzzer's own versions and cross-checking them against the shared ones, but that keeps the duplication I want to remove. I prefer one truth. The unit tests already pin the shared reference against fixed tables, such as the radius-10 half-width row, so the fuzzer inherits those tables.

A few details need care. The shared literalDiscRows returns 2r+1 entries indexed by radius + (row - cy). The fuzzer uses the offset from the centre, so it must read walk[rad + offset]. That is the lower half, which the walk fills symmetrically with the same widths as the old offset-indexed table: for each step it sets rows n and -n to m, and rows m and -m to n, first reach only. The -1 marker for unreached rows stays, and the half < 0 skip still applies. The walk vector is computed only when walked, so huge radii do not allocate 2^32 entries. The shared closed form guards a major span of zero. The old inline form divided by majorSpan without a guard, which was fine only because it ran for counts above 2^16. The sign of the minor step comes from b1 >= b0. When the minor span is zero, moved is zero, so nothing changes there. Swapping sqrtl correction for bisection should give the same ceilings for v below 2^62, where r * r - offset * offset stays for radii up to INT32_MAX.

To test this, the existing unit tests should still pass against the shared header. That means the stepper cases, the long-line agreement between the literal stepper and its closed form, and the huge-radius ceilSqrt comparison with discHalfWidth. The fuzzer should build and run its stepper and drawing checks without new mismatches. A short fuzz run over lines longer than 2^16 points and discs above 2^18 would exercise both closed-form paths through the new code.